Some of the C++ sources are not laid out the way the project's clang-format settings would lay them out. In this file, the tar argument list, the wrapped g_spawn_sync call and the `struct stat info` initializer all differ from the formatter's output. A format check, or anyone running the formatter, gets spurious diffs. The files should match the formatter exactly, with no change in behaviour.

Right now `unpack` builds the tar argv in a vector whose elements are split across two lines without column alignment. The formatter puts them in aligned columns of four. The g_spawn_sync call wraps `&errors` onto the next line, but the formatter keeps it on the line before and moves only `&status, &spawn_error` down. In `release_folder_in`, `struct stat info{};` lacks the space the formatter wants before the braces. None of this changes what the code does: the tar arguments, their order and the spawn flags stay the same, and lstat still gets a zero-initialised struct.

The other choice would be to change the formatter settings to accept the current layout. The rest of the tree probably follows the existing config, though, so reformatting the files is the smaller step. The same pass also touches other sources, for example if/else bodies placed on their own lines and long calls rewrapped. I apply the formatter over the whole set instead of editing by hand. No new test is needed beyond the existing suite still passing. A format check in CI would keep the code from drifting again.